The list of characters that may follow a backslash in a JSON string is written out twice: once in the checker's escape scanner and once in the escape check used elsewhere. If either copy is edited alone, the two will disagree about which strings are valid. I want that list defined in a single place that both use, with no change in what either path accepts or rejects.

Right now `Checker::scan_escape` steps past the backslash and reports "EOF while parsing a string" if the input ends there. It then switches on the next byte. For `"`, `\`, `/`, `b`, `f`, `n`, `r` and `t` it advances and succeeds. For `u` it advances and calls `scan_unicode_escape`. Any other byte fails with "invalid escape" at `pos_`. `EscapeCheck::escape_length` repeats the same eight-case switch. I will move that set into a constexpr predicate in `json_bytes`, next to `kValueKinds`, and have both callers use it. The `u` case stays separate in each caller because it needs the hex digits that follow, not a single byte.

The predicate takes an unsigned char. A high byte from `p_` still matches nothing, so it is still rejected. In this file I call the predicate unqualified, so I still need to confirm that the name resolves here, through the enclosing namespace or the includes. Tests should pin down the following. Every short escape is accepted by both paths. `u` still goes to the unicode scan. Bytes such as `a`, `x`, `U` and a high byte still fail with "invalid escape" at the same position. A backslash at the very end of the input still gives the EOF message.